Several tests open suite files with raw SQLite calls of their own. One checks integrity, one counts change-log objects, and others probably read the stored entries, and each does its own open/prepare/step/finalize dance. The shared test helper for raw suite files can only open an existing file read-write, run statements, and insert raw entries. It cannot read a single value back, list the stored entries, or create a fresh file. Tests should be able to do all of this through the one helper so that they stay short and handle SQLite errors the same way.

Right now RawSuiteFile opens its file with SQLITE_OPEN_READWRITE only, so it fails on a file that does not exist yet. Its only operations are exec and insertRaw. Because of that, integrityOf in the disk-fault tests and hasLog in the change-log tests each open their own sqlite3 handle read-only, prepare a query, step it, and close it again. The test files include sqlite3.h just for that. I want these tests to go through RawSuiteFile instead.

I'll add a create flag to the constructor, defaulting to false so existing callers keep their behaviour, and OR in SQLITE_OPEN_CREATE when it is set. I'll also add text(sql), which returns the first column of the first row as a string. When prepare fails, or the step yields no row, it returns sqlite3_errmsg instead. That matches what integrityOf did after a successful prepare, so "PRAGMA integrity_check" still reads "ok" and a failed query still yields a message to compare. An open failure now throws from the constructor, where integrityOf used to report "cannot open"; a throw fails the test anyway. Returning text also covers hasLog, whose count comparison becomes "0" or "5" as strings. One edge case: a NULL first column gives a null pointer from sqlite3_column_text, so that case still needs a look. Finally, entries() returns a std::map of key to the raw value bytes from the entries table. Keys are read as blobs with their byte length, so keys holding embedded NULs survive. The header needs <map>.

Next, hasLog and integrityOf get rewritten on top of the helper, and sqlite3.h is dropped where it is no longer used. The helper functions only get exercised through the tests that use them, so those tests should keep their assertions: integrity "ok" after the full-disk run, and a log of exactly zero or five objects.